When the pointer leaves the menu page's top strip, it slides up. The pointer notices come from the X server and can arrive late, though, and a stale enter can drop the strip back down. Only the pointer's real arrival should show the strip.

The strip slides down when the pointer comes near it. It stays down while the pointer is over its own controls and slides up on OnMouseLeave, leaving StripShown() false. The enter and leave notices come from the X server, so they are not guaranteed to arrive in the order the pointer moved. An enter reported from Rg_Color or from the strip itself can land after the leave has already hidden the strip. I suspect the enter handler treats any such notice as the pointer being there, and so it drops the strip again. I still need to check that against the handler.

I would rather not add timing or debounce, because that only narrows the window. A sounder approach is probably to decide from where the pointer actually is, or from a real arrival, instead of trusting the notice alone. The existing test should go on to send an enter from Rg_Color and then from the strip after the leave. It should then pin that Top() stays at kStripHiddenTop and StripShown() stays false.